The two VLAN table read benchmarks each carry their own copy of the loop that fills the emulated switch's 1024 VLAN groups and works out the wire time. The copies can drift apart. Both benchmarks should fill the table and time the wire the same way, from one place.

Today both benchmarks fill the same table. In BM_VlanTableRead and BM_VlanTableReadOnModelledConverter, every group starts as seven zero bytes, and every eighth group gets bytes that need HDLC escaping (0x7E, 0x7D and friends). Each group is written through box.Switch().SetVlanGroup, and GroupWireBytes is summed along the way. The total is turned into seconds with kBitsPerByte and kBaud. One benchmark bounds the loop with a literal 1024 and the other with kGroups, so they already differ in form. I'll move the loop into the vlanwire header as an inline function that takes the emulated Box and returns the wire seconds. That header already owns GroupWireBytes and the baud constants, so it is the natural home. It now has to include emulator/emulator.h for qelgui::emu::Box.

In both benchmark files the using-declarations for kBaud, kBitsPerByte and GroupWireBytes become unused, so they go. The modelled-converter benchmark keeps kGroups for its least-time formula. The helper hard-codes 1024, so the two counts must stay equal. A check should confirm that the reported ratios do not change, since the table contents and the wire-time sum are identical.